Importing MindManager maps is slow. For every topic child element the importer reads, such as text, task, colour, hyperlink or boundary, it builds a full XML node tree. I want those elements read without building the tree, with the resulting objects identical to what they are today, so that large maps import faster.

Right now MMXMLBaseObject only reads from an XMLTree. The streaming import expands the reader's current node with xmlTextReaderExpand and wraps it with XMLTree::initWithNode for every topic child it keeps. I want a second entry point, initWithFlatTree, that takes a flattened element. readFrom becomes a template over the tree type, and small overloads pick initWithXMLTree or initWithFlatTree for each child. A flattened element can't feed a class's read hook, because the hook wants the XML itself. It also can't fill a Tree-typed field. A child looked up by a bare name could match text or comments.

So I need readsFlatTrees to check the class, its bases and its child classes recursively, and refuse any class with those features. It should give up past depth 16 so that self-referring tables don't recurse forever. Notes, pictures and icons keep the XML path. The importer records the flat/XML decision per child kind.

A test should read each element both ways and compare the written output. The cases should cover entities, empty values, namespaced attributes that shadow plain ones, unknown children and processing instructions.